When a new dish is created from within a product group, the dialog's receipt printer and station printer pickers do not reflect where that group prints. Both stay on the dialog's defaults, so the user has to reselect them by hand every time. If they forget, the dish is saved with the wrong printers and its orders go to the wrong place. A new dish should start with its group's receipt printer class and station printer. If the user leaves them alone, those values should be saved. A group that has no printers set should keep the dialog's defaults.

Today frmGericht opens a new dish with ComboBonDrucker and ComboStationsDrucker on whatever they default to, whatever group the dish was started from. I want a step that reads Bondrucker and Stationsdrucker for the group and sets the two combos from them. The group is found by its ID when one is given. Otherwise it is looked up by the name in txtWarengruppe, compared with the NAMEN collation, taking the lowest ID. If no row comes back, nothing changes.

Setting a combo has a wrinkle. The stored text may differ in case from an entry, for example "KÜCHENDRUCKER" against "Küchendrucker". I search with Qt::MatchFixedString, which ignores case. I only select the entry if its text matches exactly. Otherwise I put the stored value in as edit text, so the dish saves exactly what the group holds. An empty column leaves its combo untouched, which covers a group with no printers at all. Database errors go to FehlerZeigen rather than breaking the dialog. I still need to check where the dialog is opened for a new dish and pass the group there, and whether the combos are editable so that setEditText actually takes effect.

The test is data-driven. It makes the Biergarten station a printer, sets the Bier group's printers, clicks the group and triggers mnuNeuesGericht. Inside the dialog it checks the combos' current text, fills in dish 78 and saves. It then asserts the dialog closed and that Artikelgruppe holds the expected pair. The three rows cover a matching class with a station, a class in different case alongside "kein Drucker", and a group with NULLs that falls back to "Thekendrucker" and "kein Drucker", presumably the dialog's first entries.